The conversion report loses track of lines. Converters that rewrite a line's command part in place do so without telling the report. Deletions are only reported after the lines are gone, when their old content can no longer be read. Every in-place edit and every deletion should reach the report while the old line is still in the store, so each output line keeps its correct link to the input.

Right now `DeleteLine` erases the command and comment entries first and calls `NoteLinesDeleted` afterwards. By then the report only sees the shrunken store and cannot look at what left. The report side is moving from a stored snapshot to per-line hashes, which probably means it must see a line's content just before it changes. Converters also assign `store.m_cmdLines[...]` directly, and the report never hears about those edits. So I'm making deletion notify first through `NoteLinesDeleting`. The out-of-range early return stays ahead of it, so a bad index notes nothing. I'm also adding a `SetCommandPart` helper that calls `NoteLineChanging` before it writes. That seems better than making each caller remember to notify. Like the direct writes it replaces, it does no bounds check.

Other code has to follow. The database and binding converters must go through the helper, and `DeleteMatchedLines` must note its sorted, deduplicated drop list before it compacts. Any other direct writes to `m_cmdLines` still need a look. Tests should pin several things: after a delete, neighbouring lines still map to their input lines; an in-place edit is recorded against its own line; an out-of-range delete leaves the report untouched.